The set of tariff values in force (tick seconds, tick cost, tick text, VAT rate, fixed charge and its unit, discount flag, tick source) is declared separately in the meter's tariff record, the evaluation result and the counter input. Every copy between these places repeats the field list. There should be one shared definition, so that adding a field cannot leave one copy behind.

Today TariffResult stores tickSeconds, tickCost and the other values directly as its own fields. The benchmark file reads result.tickCost after EvaluateTariff and result.tickSeconds after FindBand. Elsewhere in the project, CatalogueTariffs::Evaluate copies each MeterTariff field into a TariffResult and back one at a time, and MeterCounters copies the same fields once more into CounterInput. I am folding all of these into a single TariffValues struct. TariffResult will hold it as a member named values, CounterInput will carry it as tariff, and the service will pass it by reference. With that in place, the evaluation can start from the values in force and, on success, move the result back in one step.

In this benchmark file the work is mechanical. The two DoNotOptimize reads now go through result.values, and the surrounding loop and the skip condition stay as they are. The other users need the same renaming: the MainForm and RedrawCounters tests, and MeteredCall. A test should check that a failed evaluation leaves the caller's values untouched.